The docs tests check that the manual page and the CLI guide list exactly the options in the options table, but nothing checks the --help output. An option can go missing from --help, or a paragraph can overrun, without anyone noticing. --help should name every option at the start of a line and keep within 78 columns.

The docs tests compare the headings of the manual page and docs/CLI.md against TableHeadings(), but the text printed by --help goes unchecked. I want one more test in the same suite that builds the help text from HelpText(), which is declared in cli/run.h and which this file does not include yet. For each table heading, the test looks for it at the start of a line, followed by a space. A heading that starts with "--" is expected after a newline and six spaces. Any other heading is expected after a newline and two spaces. That is probably how the help lays out long-only options beside ones with a short form, and I still need to confirm the exact indentation in the help code. The trailing space keeps a prefix such as --foo from matching --foobar.

For the width, I split the help on newlines with an istringstream and expect every line to be at most 78 characters. Each failure is reported with the offending heading or line attached, so a miss is easy to find. Both checks may fail today if --help leaves out an option or if a hand-wrapped paragraph runs long. In that case the help text has to be fixed, not the test.